Baking a curve node into plain keys does not always reproduce the take between its samples. Where two keys sit a tenth of a millisecond apart and the take turns sharply there, the baked curve can overshoot or miss the turn. I want the baked vector to play the take everywhere within the take's span, not only at the sampled times. That includes between samples, at off-grid jumps and steps, across holds left by a layer cancelling its base, past the last key under extrapolation, and through readers' time warps. Animators see these misses as spikes and wobbles after export.

The bake samples the take on the frame grid and adds points around keys, including pairs a tenth of a millisecond apart. It then fits keys whose slopes a cubic through four nearby points reads. Stretches shorter than kShortStretch (four microseconds) take their slopes from their ends instead. This works while the take bends gently across those few points. When a stretch of four points or fewer holds a fast turn, the cubic misses it. A key nudged just past another, for example, runs up steeply and then down a gentle line. The cubic through the nearest samples overshoots the take's range or lands the turn in the wrong place.

The cause is that the bake has no measure of how sharply a short stretch turns compared with the channel as a whole. I plan to give BakedKeys a per-channel range, its largest value less its least, computed in the same pass that already gathers the float tolerance. A short stretch then counts as fast when the change in step between two points of a channel is more than kFastStretch (0.05) of that range. For each fast stretch I read the take again at the middle of each gap. I repeat this up to kRefinements (3) times, so the shape gets resolved where it is needed. I prefer this to a denser grid everywhere: a denser grid costs on every curve, and it still leaves the shape between the closest points unresolved. I also prefer it to loosening the slope rule, because that would spoil the gentle stretches that fit well now. A flat channel has zero range, so the comparison must not flag it, or divide by it. The CurveDestroyer helper looks unused, and I can remove it at the same time.

The generated takes used in testing need to stay realistic. The second key of a close pair should move only a little from the first, like a key nudged past another, rather than jumping anywhere in the amplitude. For that, the generator remembers the pairs it makes and clears that list on each call. User tangents shrink to within one amplitude rather than three. Keep-slope extrapolation is allowed only when the last gap is at least 0.1 s, and it always gets an unlimited count. The warp that ends early and keeps its slope gets that count too, so it really keeps going through the span.

The tests must pin down the behaviours I care about. The first is X keyed 0, 10, 0 at 1, 1.0001 and 2 s under an identity warp. It should match the take at 1.005, 1.01 and elsewhere within 1e-3, stay inside [0, 10] on a fine sweep, and keep a left slope near 1e5 and a right slope near -10.0001 at the peak. The second is a warp holding 0 until 0.51 s that then jumps to 0.8; the off-grid jump must land exactly there. A constant key under a warp of speed 0.98 must step at 0.5/0.98 s.

A layer that cancels its base from 1 to 2 s must give keys of exactly 4.0 and a curve that evaluates to exactly 4.0 in between. Repetition and keep-slope extrapolation must be played across a given span. Without a span, the bake covers the keys alone and holds 10. A reader's warp must give the same values at every frame, and within 0.015 between frames.

Finally, I bake 200 generated takes. Each must come out plain, with at least 95% of them within 1e-3 of the take's size and every one within 0.025. None may stray more than 0.01 outside what the take spans between two of its samples.